A batch run today only prints a summary and optionally writes cropped pages; there is no way to keep a record of what it found for each page. Users want to ask for a report file (HTML, with page pictures) written after the run, even when some pages failed.

Right now RunBatch lists the folder, analyses every page, prints the summary and writes pages when there is an output folder. The analysis keeps only whether a page was readable, its box in the table and, within the budget, its cut-out box, so not enough survives that a report could be built from. I'll widen what each page keeps: its facts (size, readability, box) and, when a report is asked for, a small JPEG thumbnail made while the decoded image is still in memory. That avoids decoding every file a second time just for the report. Thumbnails are encoded only when asked, since they cost time and memory.

The report comes after the output pass. It is written even when some pages failed, because those failures are part of what it records, but not when the folder holds no page. If the report cannot be written, the exit status is 1, and the header comment has to say so. Tests should pin down three things: a failed page still appears in the report, an empty folder produces no report, and a report write failure returns 1.